Deleting a version in the version history sheet does its file work on the window's thread. It rewrites the manifest, removes the snapshot file and reads the list again, and this can hold up the interface. The deletion should run on the snapshots' worker thread and land afterwards. Picking a different row while it runs should keep that row selected.

Today VersionStore::remove and VersionStore::list take the document's file path and work out its folder() themselves. VersionHistoryModel::deleteSelected calls both on the window's thread and then moves the selection to the row that takes the deleted one's place. To split this into a closure that runs on the snapshots' thread (VersionSnapshots::after), the closure must not depend on the model's state. The model probably already holds m_folder, and folder() is better resolved once on the window's thread than inside the work. So I am adding removeIn and listIn, which take the folder directly. The existing remove and list become thin wrappers, so current callers keep the same behaviour.

The model gets deleteWork, which captures the folder, the victim and its row, and deleteLanded. deleteSelected keeps its synchronous contract by running the work inline after finish(). In deleteLanded, the selection only follows the deleted row if the user has not picked another row meanwhile, or if that pick has disappeared. An empty folder or an invalid id still returns false from removeIn. Tests should hold the pool busy, pick a different row, and then check that the pick survives once the work lands.